The message-box helper always opens as a free-standing window. It does not know which editor window asked the question, so the box can end up behind that window or away from it. The number a document gives for its window should reach the helper, so the box stays over the window that asked. That number should apply only to the next box shown by the thread that gave it. A later box, or an error box from another thread such as a processor, must get no window, even if the program itself was started with one in its environment.

The core starts the helper with a fixed command line: the mode, then the explanation, then the headline. The existing tests pin this exactly, for example "0\nMessageBox\nboxed 3\n". Callers already call NixMessageBox::SetDocumentWindowNumber before a box, and the helper now reads an X window id from ZEL_MESSAGEBOX_WINDOW, but nothing here checks that the number reaches the helper. The callers are switching from a wx id to a real window number through TamsoWindowNumber, so the core has to carry that number through faithfully.

I put the number in the child's environment rather than on the command line. The argument list is a documented interface that existing tests depend on. An environment entry can also be left empty to mean "no window", and the helper already handles empty and absent that way. The process layer can start a child with given entries that replace inherited ones of the same name, and only in the child. That matters because the test sets ZEL_MESSAGEBOX_WINDOW=777 in the test process's own environment. If the core only added its entry when it had a window, the inherited 777 would pass through unchanged. If the core added a second entry next to the inherited one, getenv in the helper would take the first. So the core should always give the entry, empty when there is no window.

The number belongs to the thread that set it and is used up by the next box. A processor's error reported from a worker thread must not be attached to whatever window the UI thread named last. A second box from the same thread must not reuse a number that may already be stale. Setting -1 means no window and also gives an empty entry. After the worker-thread box, the UI thread's number must still be waiting for its own next box; the test checks this with AskYesNoWithCancel.

To test this, I have the fake helper script copy its own ZEL_MESSAGEBOX_WINDOW entries from /proc/$$/environ into a file, one per line, and read them back with a Window() accessor next to Args(). Expecting exactly one line catches duplicate entries as well as wrong values. The test then covers the sequence: set a number and ask, show a second box, show a box from a joined std::thread, ask again on the main thread, and show a box after setting -1. At the end it unsets the variable it set, so later tests see a clean environment.